The subscribed-calendar code works inside the program, but a command-line tool for listing, adding and removing calendars and for printing an agenda cannot use it. Removing an entry, checking a new one, working out where an address is fetched from or cached, and reading a source's last good copy are all private. Each year that is asked for parses the same calendar text again. Events that cannot be read are dropped without a word. Refreshes cannot be given a timeout, a redirect limit or a test clock. I want these things available and explained, so that the tool and tests can rely on them.

Today the header declares the subscription record, the stored list, one expansion call that turns a calendar text into a year's occurrences, a year cache, and a refresher that brings sources up to date in the background. Anything beyond that stays inside the implementation. A new command-line front end for "calendars" and "agenda" needs to add, change and remove entries. It also needs to show where an address's copy lives and to print the text a source last held, and it would otherwise have to copy those rules. So I am moving them into the public interface. FetchAddress reads webcal:// as https://. SubscriptionCachePath names the cached copy after the address, so a rename keeps it. RemoveSubscription drops the entry, ignoring letter case, together with its cache. The cache stays if another entry still uses the same address. CheckSubscription is the same check the list makes on a new or changed entry. It returns an empty string when the entry is acceptable, and the caller leaves the entry's own old copy out of `others`. ReadSubscriptionSource returns a file, a folder's joined *.ics files capped at kMaxSubscriptionBytes, or an address's cached copy. An address that has never been fetched has no copy, so it gives empty text and no error, which is not the same as a read failure.

The cost problem comes from the single expansion function. It takes raw text, so every year asked for means parsing the whole calendar again. An agenda running across a year boundary, or a view moving from year to year, pays that cost each time. I could cache the raw text and keep calling the function, but the parse is the part that costs. A ParsedCalendar made once through Parse and shared as shared_ptr<const> fixes that. Because it is immutable after parsing, the cache can hand it out freely. Its Data stays opaque behind a unique_ptr, so the iCalendar internals stay private and the constructor stays private as well.

The year cache therefore keeps one parsed calendar per item of m_list, or null when the source could not be read, plus a matching read error per item. Those two vectors must stay the same length as m_list and in the same order, and they have to be rebuilt whenever the list is reloaded. I am also adding m_longest, the most days any occurrence in a year spans. Probably this lets a lookup for a date go back far enough to catch multi-day events that began earlier, including ones from the previous year.

Expansion gains `notes`, one line for each event passed over and the reason, so the CLI can report skipped events instead of losing them. hitBound now also covers a bound on the amount of work, not only kMaxOccurrencesPerYear. Without that, a recurrence that yields very little but costs a great deal to expand could run without limit.

For the refresher, the CLI and the tests need busy(), setTimeoutMs, setMaxRedirects and setClock. The last one makes lastRefresh come out deterministic. I am also writing down that every QDateTime handed out is in the home's wall clock, since callers should read date() and time() and not assume UTC.

Tests should pin down several things. webcal maps to https. A cache path survives a rename, and removing an entry keeps a cache that another entry shares. Removing an unknown name fails with a message. CheckSubscription rejects a duplicate name regardless of case. A never-fetched address gives empty text with no error. Expanding two years from one parse gives the same result as two separate calls. Unreadable events show up in notes. An injected clock is the time written as lastRefresh.